When a window gets brought forward on Linux, the line saying whether an activation token was used is turned on by a private environment variable, VELTRANA_DEBUG_ACTIVATION=1. It should follow GLib's usual debug-message switch instead, so it appears with G_MESSAGES_DEBUG=veltrana (or all). People diagnosing focus problems can then use the switch they already know, and the ad-hoc variable goes away.

Today present_window asks debugging(), which reads VELTRANA_DEBUG_ACTIVATION once into a static and compares it with "1". If it is on, it builds a string and writes it through sys::log_line: "[ventana] se trae la ventana", then either "sin token" or "con el token <source> (<token>)". That is the only reason this file includes shell/system.h. I'll drop debugging() and the include. In their place I'll call g_log with the "veltrana" domain at G_LOG_LEVEL_DEBUG. GLib's default handler already drops debug messages unless G_MESSAGES_DEBUG names the domain or "all", so I need no switch of my own. I'll use printf-style %s with c_str() rather than building a std::string. That way nothing gets built when the message is filtered out. I'll keep the Spanish wording but drop the "[ventana]" prefix, since the log domain now tags the message.

The header comment on offer_activation_token still points at VELTRANA_DEBUG_ACTIVATION=1, so it needs updating to G_MESSAGES_DEBUG=veltrana. I should also search the project for other mentions of the old variable, and for <string_view> and <cstdlib> includes that only debugging() needed. A test could install a g_log writer or handler and check two things: the message comes through with the "veltrana" domain at debug level, and the token and source show up only when a token is kept.